Worlds with many small islands, such as lots of separate stacks or boxes resting on one ground, spend their solve step running one tiny island at a time. Each solver run has too few constraints to be worth splitting across the workers, so the fixed cost per island dominates. I want such small islands solved together in fewer, larger runs. The result must stay bit for bit the same as solving every island alone: poses, velocities, awake flags, sleep times, pairs and manifolds. Users must not see any change in behaviour.

Today SolveIslands clears BodyCount and ContactCount for every seed. It grows one island, packs it through Initialize, solves it, and releases its static bodies. Initialize packs constraints from index zero with a local point counter, so nothing can be appended. I will turn that loop into PackFrom, which starts at a given constraint and continues from a kept FPoints. AddPart can then pack each new island onto the end of what is already there and record its body range as a part.

Bits stay the same only if no body an impulse moves is shared between islands. Each body must still meet its own island's constraints in that island's order. Joints break this, because a joint moves bodies in the bodies' order, so an island with one cannot join. A static body sits in every island that touches it, and sleeping an island stops it. It is therefore harmless only when its velocities are exactly zero, which I check with memcmp. Large islands that would split across the workers also stay alone; MinSplitConstraints is the bound.

Parts are flushed once they reach kPartsConstraints. They are also flushed before an island that cannot join, and at the end of the loop. SolveParts has to sleep each part the way Solve would and move any trailing island to the front. That island's static bodies must be woken again, since it was found after the parts' sleep. Static bodies are added once per part, so Reserve needs room for 2 * FBodyCount, and Reserve must clear Parts. I keep the batching off when sleep callbacks are assigned, because user code would see islands in another order. Tests step a world with SolveTogether on beside a copy with it off. They require identical bodies, sleep times and contacts, and they read PartsSolved to prove batching really happened.